Adding a local picture through the editor's image picker does not deal well with files that are not usable pictures. A pipe or a link to /dev/zero given a .png name, a header claiming an enormous size, or plain text named as a picture can tie up background work or the window, or fail without a clear reason. What is wanted: the selected image element stays exactly as it was, the user sees a notice in their own language saying why the file was refused, the window stays responsive, and picking the same bad file again shows the notice again.

Today the editor's image loading builds its own QImageReader over a device. It checks the declared size against the decode limit with fitsDecodeLimit and fits the result into a box through drawnPixels. Every failure is thrown as an ImageLoadException that carries only a message, so the caller cannot tell a pipe from an oversized header from garbage. The document side already solves part of this in readPicture. It opens without waiting, using O_NONBLOCK, and judges the file by what was actually opened, so a link or a rename between a check and the open cannot lead it to a pipe or a device. The editor's local path probably opens the file the ordinary way. A FIFO then blocks a work-pool thread until someone writes to it, and /dev/zero is read without end.

Rather than copy the non-blocking open and the budget checks into the editor, I am moving both sides onto one shared picture reader. Document pages use it through pageRequest and decode. The editor uses it through budget() and taken(). fail and failedFuture gain a PictureFault, so an ImageLoadException says which kind of refusal it is. The controller can then map that fault to a localized string such as pdf_not_a_file, pdf_picture_too_large or picture_unreadable, instead of showing raw detail text. A timeout fault also exists now, and the document test gets a progressive JPEG with 300 repeated scans to show it.

The editor test has to pin the behaviour from the user's side. It adds an image element from a served red PNG, selects it, and records its value. It then creates the bad files in the local directory: FIFOs made with mkfifo, symlinks to /dev/zero, a header from pngClaiming of 100000 by 100000, and the bytes "no picture". The pipe case makes maxThreadCount() + 1 of them. If each pipe held a thread of workPool(), the last pick would never be served, and the check that the picker was called once per pick would stall. pngClaiming must be reachable from this test through the testsupport namespace and png_bytes.h, so the test build setup still needs a look.

While the picks are in flight, the test paints a 2400 square image scaled into 1600 with smooth transforms on the window's thread. My guess is that Qt's smooth scaling may hand work to a shared thread pool. If picture loading ever used that pool and got stuck, this paint would hang, so it should return. That is probably also why QThreadPool is included here.

The whole sequence runs once in "en" and once in "zh_Hans", and the expected notice is a function, not a fixed string, so it is built after each S::load. The notice must match the language that is current. Then one more pick is made of a file that was already refused. The error in the state is then equal to what it already was, and the notice must still appear. If the state skips unchanged values, that would otherwise be lost, so the repeat has to be emitted anyway.

Edge cases to keep in mind: the symlink must be refused for what it points to, not for its name. An oversized header must be refused before any pixel is allocated. Text bytes must give "unreadable", not "not a file". In every case the image element's value must equal what it was before.